The test that checks `record --overwrite` refuses a recording already in progress is timing-dependent. It waits for the first member file to appear and then sleeps a fixed 300 ms, assuming the running recording has locked the file by then. On a slow or loaded machine that assumption can fail, and the test becomes flaky. It should wait until the recording actually holds the file, and fail with a clear message if that never happens.

Right now the test starts a realtime recording into busy/cam.qmf, polls until the file exists, and then sleeps 300 ms. Existence doesn't tell me the child has its lock yet. The refusal I'm testing depends on that lock, so the second `quormf record ... --overwrite` can run before it is taken and go ahead with the overwrite, which is a spurious failure. The fixed sleep also wastes time when the lock comes early. The recording holds its first member locked from before its first sample, so that lock is the condition to wait on.

I'll poll by opening the file read-only and trying `flock(LOCK_SH | LOCK_NB)`. If the open succeeds and the lock attempt fails, the child holds it. This probably matches how `CRecordingLock` locks, but I still need to check that. If the open fails because the file isn't there yet, that counts as not held. The fd is always closed, which also drops any shared lock I managed to take, so the probe can't block the child. The loop is bounded at 1500 tries of 20 ms each, with an `ASSERT_LT` message if the lock never shows up. I need `<fcntl.h>` and `<sys/file.h>`. Because the overwrite check in the tool now probes every candidate member, the refusal should hold even if the recording has rolled on to a later member.